The dialog system needs to work with a desktop backend, not only the headless one. The host's main window is often created before any backend is chosen and outlives a session reset. Asking for the backend there forces one to be installed, so host window creation and destruction should reach only a backend that is already installed. Posted messages and new timers also have to wake a backend that waits on a real event loop. Otherwise queued work sits unnoticed.

Today CurrentBackend() installs whatever backend the environment picks whenever none is set. Code that only wants to tell an existing backend something therefore has a side effect. HostMainWindow is the clear case. It can be built before the program chooses its backend, and it is destroyed after ResetDialogSystem has cleared the session. Calling CurrentBackend there would install a backend too early, or reinstall one after reset. So I'm adding a query that returns the installed backend or null and never installs one. The host window uses it to read the screen size and to report Created and Destroyed events only when a backend exists.

SetTimer and PostMessage just enqueue work. A desktop backend blocked in its own loop would never notice. Both should call the backend's Wake after queueing, and I'll note this in the SetTimer comment. Tests should check that building a host window with no backend installs none. They should also check that a post and a timer each wake the backend.